The main window assumes one folder for everything. The program folder holds ck.ini, and the same folder is where the window looks for pages, lists and port links. An operator who keeps a sign's pages and lists somewhere else has no way to point the program at them. They have to work out of the program folder itself. I want an "Open sign folder…" action on the toolbar. It should let the operator pick the folder where a sign's pages, lists and port links live. Everything after that should use the chosen folder, and the choice should be remembered for the next start.

Right now TTwpMain takes a single QString folder. That one value becomes m_folder, seeds m_link, and is passed to readSettingsFile in creationStep, so the settings file and the sign's working files are tied to the same place. The codebase already has a Folders value in core/ProgramFolder.h with a sign member. The emulator path is moving to take it and read settings through readSettings(folders, ...). The main window should follow the same pattern. I'll take a const Folders& and keep it as m_folders for settings reads. m_folder stays as the sign folder, and m_link is built from folders.sign. Keeping m_folder, rather than reading m_folders.sign everywhere, means the existing uses of the working folder don't have to change, and it gives openSignFolder a single value to swap.

Switching folders at runtime is the harder part. attachDialogs currently builds the ImportContext with m_folder and hands it to the dialogs and the preview once. If the folder changes later, that wiring has to be redone. So I'll move it into a separate attachFolder() that both attachDialogs and openSignFolder call. The TForm5 signal connections stay in attachDialogs so a folder change doesn't connect them twice. The toolbar action opens QFileDialog::getExistingDirectory starting at m_folder, and it does nothing on an empty result, which covers a cancelled dialog. Keeping the choice across runs probably goes through core/Preferences.h. I still need to look at how Link learns the new folder, since it was constructed with the old one. signFolder() gives tests a way to observe the result.

Tests should check three things. Constructing the window from a Folders value gives signFolder() equal to folders.sign. openSignFolder changes signFolder() and the folder the importers use. Cancelling the dialog leaves the folder as it was. A separate settings folder should still be the place settings are read from.